The print device interface gives no way to cancel a print job without its page reaching the printer: a failed or cancelled job can only be ended with EndDoc, which sends it. EndDoc also has no way to report a printer that refuses the page. The print code also cannot draw vector pictures. Users need cancelled jobs to stay off paper, refused jobs to be reported, and pictures to be printable.

The abstract device now offers only BeginDoc, EndDoc and Printing for the job, plus font selection, measuring and TextRect. When something goes wrong mid-page, the caller's only way out is EndDoc, and that ends the job as if it were complete. I am adding a pure virtual Abort that ends the job without sending anything and never throws, so it can be called from cleanup paths. I am documenting that EndDoc throws EZel when the printer does not take the page. I am also adding a pure virtual DeseneazaImagine that stretches a QPicture from its bounding rectangle into a given rectangle. A forward declaration of QPicture keeps the header light.

Every implementation must follow. The recording test device counts abandoned jobs, records the picture rectangles, and can be told to fail BeginDoc and TextRect. The painter-based devices get hooks around the painting. With CUPS, the page goes to a private file and reaches the scheduler only at EndDoc. Tests should check that Abort while printing counts as abandoned and not completed. They should also check that drawing outside a job throws, and that a simulated failure surfaces as EZel.